Several test files each carry their own copy of the same start-up helpers. These are a `with` for overriding some setup lines, a loop that copies lines into `SetupLines`, and the open sequence. The copies can drift apart from each other and from how the window really opens a lottery. I want one shared version that all the tests use.

Right now this test file defines its own `with` and builds a `SetupLines` by copying the map entry by entry. Its `startUp` creates the lottery with `TestRandom` and `FixedTicks`, calls `open`, then `openWinnerCount`, `openDrawMode` and `changeMode({})` to mimic the window. The window test has the same copy loop in `writeLines`, and the start-up test has its own `with`. Each copy restates the window's order of calls, so if the window's sequence changes, these tests silently test something else. I'm putting that into a shared support header, `lottery_start.h`. It gets a conversion to setup lines, the `with` override, and a function that runs the window's open sequence on a given lottery and returns the `Opening`.

`startUp` keeps its signature. It still creates the lottery itself and still fills the optional `opening` pointer. The only difference is that the shared function now does the opening. The window test's `writeLines` takes `Lines` and converts through the shared helper. The shared start function must return the result of `open`, not anything from later steps, so the existing assertions on `Opening` keep their meaning. The existing tests are the check: they should pass unchanged.